The COFF object reader (regular and big objects) throws away what it would need to lay out a module's blocks from DWARF debug information. It does not keep section names, the debug sections' bytes and relocations, or the symbols those relocations name. This is needed so that objects from GCC or Clang targeting Windows, carrying DWARF, can have block layouts reported like ELF objects.

Right now the COFF module working set keeps each section's regions, the string table, the raw symbol records and the scanned facts. It drops each section header's 8-byte name field once the header is decoded. Without names I cannot find the .debug_* sections, and long names written as "/N" point into the string table, so they can only be resolved after that table is loaded. I will keep the raw name field next to each decoded section, filled in the same loop in load_section_table. I will resolve the name lazily rather than decode it into a string up front. A "/N" whose offset falls before the size field or past the table gives an empty name, and a "/" followed by non-digits is taken literally.

The DWARF reader needs section bytes, relocations and a symbol index. I will add a fixed array of byte buffers, one per debug section, plus a dwarf::DebugInput, matching what the ELF working set gains. The buffers are filled only when the input is not already in memory. Relocation widths depend on the machine: i386 DIR32/SECREL and AMD64 ADDR32/SECREL/ADDR64 are handled, and any other type gives width 0. Symbols are indexed by record, auxiliary records included, because that is how relocations count them. Tests should cover long section names, a bad "/N" offset, big objects with 20-byte records, and an unknown machine.